Includes across the project are written relative to each file's own directory, for example "device.h" and "trace.h" in the memory header. Whether they resolve depends on where the including file sits and on the include paths. All includes should be written from the project root, such as engine/… or windows/…. The project should also get one consistent formatting style, so that future edits produce no whitespace churn.

The memory header pulls in "device.h" and "trace.h" by bare name. That only works because the file sits next to them, or because the build adds that directory to the search path. Other files already mix styles: the register panels include "engine/simulator.h" but also a bare "vnos.h". I want every include anchored at the project root, so this header asks for engine/device.h and engine/trace.h. That makes the include root the one search path all files depend on. I should probably check that the build files add that root for the test targets too, since the fixture header moves to tests/engine/…. I could instead keep per-directory include paths, but that hides name clashes and makes includes ambiguous.

I am applying the formatter pass in the same step. ReadOwner and WriteOwner get their bodies split over several lines, and the else in Write moves onto the same line as its statement. The logic stays identical: the address < 0x20 guard, the kReadRoute and kWriteRoute lookups, and the trace check are untouched. The existing routing tests should keep passing once their include is anchored at the root, and the sign of success is that everything builds.